Several headers still carry short or cryptic names such as qx_prof.h, qx_event.h, shared_pass.h and refit_frame.h, which say little about their purpose. The wanted outcome is descriptive header names, with every include and comment reference following them, so the code is easier to navigate.

This header is the refit batch scheduler. It includes host/qx_event.h, host/qx_prof.h, platform/refit/refit_frame.h, platform/refit/refit_task.h and platform/refit/shared_pass.h. Its top comment points readers to shared_pass.h for how a task's passes are shared with idle threads. The headers are being renamed across the project: qx_event becomes kernel_events, qx_prof becomes ext_refit_engine_qxprof, refit_frame becomes refit_pass_frame, and shared_pass becomes refit_pass_shared. The old paths will no longer resolve, so this file has to follow the new names. The comment must also name refit_pass_shared.h, or it will point at a file that is gone. refit_task.h keeps its name.

This is a mechanical rename, not a behaviour change. I am not adding forwarding headers under the old names, so stale includes fail loudly rather than lingering. Other includers change in the same sweep, including the frame consumers, profile code, tests and driver. I still need to grep for any remaining qx_prof, qx_event, refit_frame or shared_pass references, in code and in comments. The check is simply that everything compiles and the existing tests still pass unchanged.